When an application supplies its own shader source through ScreenParameters, such as a custom untextured fragment shader, the renderer's batching can still merge quads. The batch programs do not follow the replaced shaders, so the application's shader gets bypassed and the output is wrong. A screen with any replaced shader should never batch, even if the application asks for it, so every quad is drawn by the application's own program.

Today the batching path draws collected quads with its own programs. Those programs know nothing about shader sources the application passes in ScreenParameters. If a custom shader is set, for example untexturedFragmentShaderSource swizzling colorModulative to bgra, and batching is on, quads probably come out in the original color instead of through that shader. The fix is to treat any replaced shader as disabling batching. At start, BatchingCheck should report false, and a later BatchingSet(true) should not turn it back on. Each RectangleDraw then issues its own draw call. I am choosing this over trying to build batch variants of arbitrary user shaders, because their uniforms and inputs cannot be predicted.

Teardown also needs checking. The ScreenOpenGL destructor currently calls BatchRelease. That call is going away, so the release has to happen somewhere else that is safe when batch resources were never created. Which place that is still needs a look. The test should start with a replaced shader and confirm BatchingCheck stays false before and after BatchingSet(true). It should draw three rectangles and expect three draw calls. It should then read back a pixel and confirm that red came out blue.